After a platform print dialog changes the global printer object, the set-printer component does not reliably take that state back when asked to read printer info. The wanted behaviour is this. If the dialog stayed on the same printer, the component adopts the whole settings image. If the dialog switched printers, the component follows the new printer, and its name and data-set printer name agree. It carries over only orientation, paper and paper source, and everything else takes the new driver's defaults. Asking for driver defaults only must refresh the live printer without discarding the component's stored settings.

Today `TvxSetPrinter::GetPrinterInfo` is the point where the component is supposed to resynchronise with `Printer()`. I need that to be pinned down for three cases. In the first, the live block was edited through `DocumentProperties` on the same printer. In the second, the caller asks for defaults only. In the third, the printer index was moved to another queue before the edit. In the first case everything should come across, including copies. In the second, the live block returns to driver defaults, so copies read 1 there, while `Settings()` still holds the image with copies 4. In the third, `PrinterName()` and `dsPrinterName()` both become P2 and orientation stays landscape, but copies fall back to 1. That is because a devmode from one driver is not meaningful field by field on another. Only orientation, paper and source are portable.

The same model applies to two components sharing the printer object. The existing reimposition test shows that A regains P1 with landscape and A3 once it acts again. It does not show what A reports in between, after B has replaced the block A last saw. I want to assert `a.Orientation()` and `a.PaperNumber()` at that moment. A component reads its own stored settings, not whatever the live handle now points to. Otherwise a dialog or a sibling component would silently rewrite its state.

There is also a lifetime problem in that test. `TDevModeView` is probably a non-owning view over bytes. Binding a named `live` view to the temporary returned by `LiveDevMode()` leaves it dangling for the following checks. I will keep the image in a local vector and view that. The one-expression uses further down are fine, because the temporary lives to the end of the full expression.

The unknown-name case in the parameterised suite uses "Zeta" against entries "A" and "B". Name matching is lenient: the CUPS tests expect a server-prefixed, upper-case name to resolve to the plain queue. With matching that lenient, "Zeta" could plausibly be read as a match for "A". I will switch the probe to a string that cannot resemble either entry, so the case really tests the fallback to the default.

Writing the new test needs a helper that locks the live handle. It edits orientation and copies through `TDevModeEdit`, pushes the result through `PrintSystem().DocumentProperties` with in and out buffers, and unlocks. This mimics what a dialog leaves behind. Related plumbing probably matters as well. The global printer object frees its block during static destruction, so the handle table must outlive that. Settings round trips now depend on exact UTF-8 conversion. Both are worth confirming while I run this suite, but the test itself should pin down three things: the whole-image adoption, the stored image surviving a defaults-only call, and the three-field carry-over across a printer switch.